When a log file cannot be saved, the log writer pops up a warning box itself, with the file name and the reason in a preformatted message. The writer should not show any box. It should tell its window that the log was not saved, giving the file path and the reason as separate pieces, so the window decides how to present it. The existing rhythm must stay: every failed write gives its diagnostic line, the session's first failure is reported, and a new session reports its first failure again. This keeps user-interface work out of the writing code.

Today every failed write adds a diagnostic line, and the first failure of a session also raises an exclamation box. That box reads "ログファイルを保存できませんでした。", then the file path, then the reason, joined by CRLF. Later failures in the same session show nothing more. After Param_ALL_Clear and a fresh log.Start, the next failure shows a box again; the existing test provokes it by removing the program folder, giving "No such file or directory". So the writer reaches straight for the message box and builds the user-facing text itself. The writer may run in the middle of acquisition, so it is the wrong place for that decision.

I will have the writer report a not-saved log to its window instead, as a path and a reason rather than a finished string. The window can then word it and choose the box style, and the tests can compare the path and the reason exactly. Routing a finished prompt through the window would still leave the wording in the writer, so I prefer the structured report. The session refusals appear to be getting the same treatment, with the window being told and the session showing no box.

The per-session gating must not move. Only the first failure in a session is reported, a second failing Output in the same session adds nothing, and restarting the session re-arms the report. The diagnostic lines stay one per failed write: two failed writes in the first scenario still give two lines. A comment containing a NUL byte is a case that writes its file and must not count as a failure, so nothing should be reported there.

In the test, after two failed writes under ENOSPC, I expect exactly one report, with the program folder path for QZ24011513-001.csv and the reason "No space left on device". Another write in the same session keeps it at one. After the restart and the vanished folder there are two reports, the second with "No such file or directory". The box double records no calls at all. The fixture's window double needs to record these reports. Other tests that asserted an empty box list for writes, such as the NUL-byte comment case and the workbook tests, should assert that no report was made instead.